The elementwise entry points (vorlanVoigt, vorlanPlasmaZ) stage every input into scratch memory at the combined size. The kernel writes every result into scratch, and each result is then copied into the array handed back to the caller. For large arguments this allocates far more than the computation needs and does an extra pass over every output. It also makes the scratch allocation, the one late refusal left, more likely to fail. Scratch should hold only what the kernel truly cannot use where it already is, and results should be written directly into the caller's output arrays.

Today ELEMENTWISE_ARRAY sizes the scratch as inputs times parts_in, plus one or two buffers for each output asked for. Every input is staged and broadcast into its own buffer, and the kernel fills output buffers in scratch. After the kernel runs, each output is created, its data address is taken and MXCOPYREAL8TOPTR700 copies the result in. So a three-input vorlanVoigt call asking for four outputs needs seven buffers, and a vorlanPlasmaZ call asking for two complex outputs needs six. Much of that is plain copying. A real double input that already has the combined element count is laid out exactly as the kernel wants to read it. An output array can be written just as well as a scratch buffer.

For inputs, I will decide per input whether it can be read in place. That holds when the count is positive, the plug-in's inputs are real, the input's own element count equals the combined count, its class is double, and it is not complex. The decision has to be made before the scratch is allocated, because the number of buffers depends on it. It also has to use only the element counts and the class and complex flags, never the data, since the scratch failure must still be reported before anything is read or created. Only inputs that fail this check get buffers. Complex inputs keep being staged. Their layout differs between the interleaved and separate APIs, and handling both in place is not worth it here. The count greater than zero guard keeps an empty call from treating anything as in place. A scalar call with three scalars then needs no scratch at all.

For outputs, I will create the host arrays before the kernel runs and hand their data addresses to the kernel, so each output costs only creation and MXGETPR with no copy. Interleaved complex output arrays put the real and imaginary parts of one element next to each other. The kernel therefore needs a per-output element step in ElementwiseArrays, defaulting to 1, and the plasma Z adapter must pass it into PlasmaZOutputs. The Voigt adapter writes real outputs only, so its step stays 1. Because outputs are now created after the scratch check, the ordering guarantee that nothing is created before that refusal still holds. I still need to check how the complex outputs are reached in each API binding, probably through a helper that turns either a plain address or a part-with-step into one form.

The scratch test needs new expected counts. Broadcast Voigt inputs still take one buffer each, so column, row and one need 3 at 35 elements. Three scalars need 0. Two full-size rows plus a scalar at 7 elements need exactly 1, and that new case pins down that only the broadcast input is staged. PlasmaZ needs 2 whatever nargout is, since its outputs no longer occupy scratch. I will rename the test and its comment to say scratch holds what cannot be used in place.

The outputs test currently expects three calls per output ending in the copy. It should expect two, MXCREATEDOUBLEARRAY followed by MXGETPR, with no copy. It should also still check that the values written are right for every nargout from 0 to 4, and update the comment to say real outputs exist before the kernel runs.